Every time a window of one of our classes is created, the class registration is attempted again. After the first time, that attempt fails because the class already exists, and each failure costs a round trip to the window server. Creating many windows should skip this wasted native registration while returning the same class name as before.

Right now RegisterWindowClass builds the module-qualified class name, fills in the WNDCLASS description and, when the activation context is active, calls RegisterClass through the CGUIWindowClassRegistry singleton. It ignores the result, since "already exists" is fine for every caller. The cost is that every window creation after the first pays for a native registration that is bound to fail. The registry already knows which names it has registered, so I ask it first with IsRegistered on the name's text. If the name is known, I return early, before the description is filled and before the activation context is set up. Otherwise the path continues as it does today, and I reuse the registry reference I already hold for that call.

Asking the registry is better than caching a flag per kind in this function. The registry is the one place that records registrations, so the early return stays consistent with however it tracks names. I need to check that IsRegistered is keyed by the same text RegisterClass records, and that a failed or skipped registration, for example when the activation context is inactive, does not mark the name as registered. Otherwise a later creation would skip a registration that never took place. A test should create two windows of the same kind and check that only one native registration happens and that both calls return an identical name.